The grid has no checkbox or button cell editor. Cells of those kinds are refused when the user presses F2, just like edNone. Printing also has two gaps. Users cannot rewrite the page-number text that gets printed, and they cannot change the size a cell's content takes on paper. The page-number hook returns 0 and has no event behind it.

What is wanted:
- Checkbox and button cells open a visible editor and enter edit mode.
- The grid exposes both editors.
- Handlers can set the page-number string and the on-paper cell size, for both screen and print.

Today the grid header only gives access to NormalEdit and Combobox. The editing dispatch test expects EditModeOn only for text kinds, the combo kinds and edDataCheckBox, so every other special kind is turned away. On the printing side, PrintGetPageNum is a virtual that returns an int, fixed at 0. It has no parameters and no event, so nothing can customise the text.

For the editors, I'll add EditCheck and Btn accessors. Each editor is made lazily on first use, hidden, parented to the grid, and kept for the grid's life. This matches how the editing side already keeps the combo in a QPointer, now extended to an array indexed by editor family. I'd rather generalise by family than add one member per editor, because more kinds will follow. Btn needs the new TButton control, and both accessors need forward declarations for TGridCheckBox and TGridButton.

For printing, PrintGetPageNum becomes a void virtual that takes pageNum, pageColNum and a QString reference, and fires OnPrintGetPageNum. That lets the handler rewrite the string in place, which fits the other by-reference print events. OnCustomCellSize sits next to the other print events and carries a Printing flag, so one handler covers measuring for both screen and paper. The print host needs access to private state, so I'll declare TGridPrintHost as a friend rather than widen the public surface. Any overrides of the old int-returning PrintGetPageNum need a look, because the new signature will silently not override them.

The test should pin down three things for each special kind: F2 opens it, the family's editor exists and is visible, and EditModeOn is true.